Several places that read the emulated text screen each work out the video segment and the byte offset (160 per row, 2 per column) by hand, then read the character and attribute bytes from memory. These include the terminal view, test helpers, and the JSON screen dump. This layout knowledge should live in one place, the video BIOS, so that every reader of a screen cell gets it the same way and the copies cannot drift apart.

Today `Terminal::composeScreen` takes `machine_.memory` and `videoSegment()` and calls `read16` at `160 * row + 2 * col` for each cell. `composeTooSmall` reads only the low byte of each cell in the message row with `read8` at the same offset. The test helpers `screenRow` and `screenAttr` and the `screenJson` dump repeat the same arithmetic, with `+ 1` for the attribute. The video BIOS already has `cellOffset` and uses it in `readCharAttr`. I'll add a public `cellAt(row, col)` to the video class that returns the 16-bit word of page 0, with the character in the low byte and the attribute in the high byte. Every caller then goes through it, and `readCharAttr` uses it as well.

A single word read is better than keeping separate `read8` helpers. The callers already split the word: `& 0xFF` gives the character and `>> 8` gives the attribute. That relies on little-endian `read16`, which `composeScreen` already depends on. The terminal no longer needs the `memory` reference or the segment local. The existing screen tests should keep passing unchanged. They pin down that characters and attributes match what was read byte by byte, including the trimmed message in the too-small view.